Several RAII guards in the process code — ProcessSetCatcher, SignalBlockGuard, FdOwner, PipeOwner and SigpipeIgnored — each decide on their own whether their destructor runs during stack unwinding. Each one records the uncaught-exception count at construction and compares it again on destruction. The logic is duplicated, and the comparisons are written inconsistently. I want one shared way to make this check, so every guard behaves the same and can't drift.

Today each guard stores an int m_uncaughtAtBirth taken from std::uncaught_exceptions() in its constructor. In its noexcept(false) destructor it checks whether the count has risen. ProcessSetCatcher uses the result to call uninstall(inException). SignalBlockGuard throws SystemError("restore sigprocmask") only when not unwinding, and otherwise restores errno. FdOwner and PipeOwner pick closeQuietly() over close(). SigpipeIgnored throws only outside unwinding. The conditions are spelled in both directions: "> birth" in some places and "<= birth" in others. That is exactly the kind of thing that gets inverted by mistake.

I'll move the check into a small UnwindingDetector member, declared in process/Unwinding.h, with an unwinding() query. Each class swaps its int field for that member, and the constructors stop capturing the count by hand. Some constructors then become "= default", and the <exception> includes go. I keep this as a member rather than a base class so that each class's layout and noexcept constructors stay simple. The detector must still capture the count when the guard is constructed, not at a later point. Tests should pin down both paths: destroying a guard normally, where an error is thrown or close() is used, and destroying it inside a throwing scope, where it is quiet. It is also worth covering a guard constructed inside a catch handler, which guards against the in-flight-count edge.